Headers across the tools are included by bare filename, so it is unclear which component owns each one. Shared headers, sanstat-only headers, sim and test-support headers all look the same. Includes should name their owning component, so that ownership is clear and name clashes between components are avoided.

Right now the top view source includes its own header and every dependency by bare name: interval.h, ranking.h, render_table.h, sink.h, snapshot.h, stop_signals.h, terminal.h, top_replay.h, top_source.h, tree_layout.h and tree_watch.h. That only works because the build puts every source directory on the include path, which flattens the headers into one namespace. I want each include to carry its component prefix. The shared pieces (interval, ranking, render_table, sink, snapshot, stop_signals, tree_layout) go under common/. The sanstat-specific ones (terminal, top_replay, top_source, tree_watch, and top_view itself) go under sanstat/. I also re-sort them so the common/ group comes before the sanstat/ group.

This can't be done file by file. The same rename has to land across the sanstat main, record, tree_watch, top_replay and archive_report sources, plus the sanperf-sim, exporter, Python and test-support sources. Otherwise the bare names stop resolving. The build's include directories probably need to change to point at the parent of these component directories, and I should check that nothing still relies on a bare include. The exporter's sanperf.h and records.h appear to stay unprefixed. A clean build of every target is the real check. Beyond that, there is no behaviour to test.